Behind a launch whose slow tail still reaches into the search window, the echo search can pick the wrong spot. Subtracting the tail's trend from the trace's rise makes a change that runs against that trend look stronger than it really is. An echo's trailing edge, measured against the trend over the echo's top, can come out close to double its size. The search should find the echo where the trace leaves the settled tail. This must hold for open echoes and for short echoes alike.

Right now, for each sample past the launch, the search computes rise, the trace's change over the last SlopeSpan samples, and trend, the slope of the samples before that scaled to SlopeSpan. The change is rise minus trend. Its magnitude feeds strongest and the mean that the noise test uses. The trouble comes when trend points against rise. At the trailing edge of an echo, the trend taken over the echo's top can point the other way from the drop, so subtracting it makes the edge bigger. That edge can then outrank the leading edge, and the onset lands on the wrong side of the pulse.

The tail can only explain away a change that goes its own way. So I subtract trend only when rise and trend have the same sign (rise * trend > 0), and otherwise keep rise as it is. I rule out clamping the trend to zero for every direction, because a short's echo runs the way the tail falls and the trend still has to come off it. Tests should check both echo signs behind a decaying tail, with onset at 2499. They should also cover a trailing dip a few counts stronger than the leading edge, so the three-quarters rule gets exercised. Last, they should hold the noise threshold at twelve times the mean change.